Computing scale factor indices for each part runs only as scalar code, while the other per-part audio steps can already use the selectable kernel sets such as AVX2. It should go through the chosen kernel set too, and every set should give exactly the reference indices.

Right now `scale_factor_indices` takes the 12×32 array. It keeps a running peak magnitude per subband over the rows and then calls `scale_factor_index` for the first `count` subbands. That is a loop a vector kernel can do. To let it vary by kernel set, I'll keep this loop as the reference under a new name, `scale_factor_indices_of_rows`, and give it a plain `const double*` over 12 rows of 32 doubles. That way it can fill the function pointer slot in `AudioKernels` alongside the other kernels. `scale_factor_indices` then takes an `AudioKernels&` and forwards `samples.front().data()`. Callers need updating to pass the kernels. The reference set lists the new function, and the AVX2 set gets its own version.

The AVX2 version estimates the index from exponent and mantissa and then corrects it against Table B.1 in both directions, so it has to match the scalar search exactly. A test should run every available set against the reference over several things: random data at many scales, silent subbands, peaks exactly on table values and one ulp either side, both signs, and the peak in any row. It should also check that a `count` of 30 never writes past index 29.